Each knob in the editor now loads and cuts its whole 141-frame filmstrip from an embedded PNG when its look is built. Every knob style pays that decode cost up front, and the embedded strips make the binary bigger. The knobs should instead be drawn at run time, with frames that match the approved strips bit for bit. They must keep their sizes and placement. Opening the window must not stall, and a knob turned briskly must show no gaps. A frame that is not ready yet should never leave the knob blank once any neighbouring frame exists.

Today the constructor calls loadStrip. That looks up ControlArt::findStrip for the style, accepts only style ids 15 to 20, decodes the PNG and cuts it into a juce::Array of frames. drawRotarySlider gives up if the array is empty, picks a frame with frameIndexFor and draws it. placeFrame reads the aspect ratio from the width and height of frame 0. All the decoding happens when the look is built, for every knob, whether or not it is ever turned.

The knobs are going to be painted by KnobPainting, the same painter the art generator used, and the knob PNGs leave the strip table. After that, findStrip returns null for a knob id such as 18. So this look can no longer own an image array. It should hold a pointer to the knob's description from ControlArt::findKnob, take frameCount from it, and ask a shared ArtCache for frames. A SharedResourcePointer fits: every knob in the process shares one store, and a frame drawn once is reused. placeFrame can take its aspect from knob->frameHeight and knob->frameWidth, so layout no longer waits on an image. The early return becomes knob == nullptr, and I also check that the computed index is within frameCount.

One option is to render the frame synchronously inside paint whenever it is missing. That puts painting cost on the message thread exactly while the user drags. Instead, paint asks the store with knobFrame, which I take to return an invalid image if the frame is not ready. In that case paint falls back to nearestKnobFrame and records waitingForFrame. An ArtListener on the store repaints the slider when new art lands, but only if the last paint was waiting, so idle knobs are not repainted for every frame other knobs receive. The slider is held as a SafePointer, so the callback checks it before repainting. On the very first paint of a window, nothing may be ready, and drawing nothing is acceptable there.

To keep drags smooth, I prefetch six frames either side of the new index when the index changes, because a brisk turn jumps a few frames per mouse event. I prefetch only on a change, not on every paint, so a knob that sits still costs nothing. lastIndex starts at -1 so the first paint does not trigger a prefetch. mouseEnter also prefetches around lastIndex, since a pointer arriving usually means a turn is coming. The range can run past 0 or frameCount; I expect prefetchKnobFrames to clamp it, and that needs a look.

Callers that used getFrames need a replacement. A getFrame(index) accessor can call knobFrameNow, which draws synchronously, so tests and other code get a real image on demand. It returns invalid for an unknown style or index. The header gains the ArtCache include, the listener member, waitingForFrame and lastIndex. The editor moves to the same listener pattern for its own art.

For tests, the important property is that rendered frames equal the approved strip frames bit for bit. Hashing frames 0, 35, 70, 105 and 140 of each knob against a fixture pins that down, along with each frame's size and a frame count of 141. On the look itself, a test should check that getFrame returns frames of the knob's dimensions, that it returns an invalid image for an out-of-range index, and that getFrameCount matches the knob description.